When a video container (MPEG-2 program stream, H.264 in transport stream or MP4, HEVC in MP4) is decoded straight from an in-memory byte buffer, as the fuzz target does, every frame should come out. This should hold even when the codec the caller passes disagrees with the stream inside the container. Today that path is not covered, and a wrong codec guess may lose frames.

The existing video tests build files with MakeVideo and then decode them. A container handed over as raw bytes through DecodeVideoBytes, which is how the fuzz target feeds data, is not exercised for every container kind. The caller also passes a VideoCodec. If the decoder trusts that value over what the container declares, a mismatched guess would probably fail or drop frames. The wanted behaviour is that the container's own stream decides the codec.

I want a test that pins this down. For each of kMpeg2Ps, kH264Ts, kH264Mp4 and kHevcMp4, it makes a 192×108 video with 12 frames, reads the stream into memory and decodes it twice: once with the matching codec from VideoCodecOf(kind->uid) and once with kMpeg2 as a deliberately wrong guess. Both runs must report exactly 12 frames, and the kind's name goes into the failure message. If the decoder still honours the guess over the container, the code that opens in-memory input needs a look so that it probes the container.